When an operator types a scaled length that the controller cannot hold, the setting is refused, but the in-memory machine value has already changed to the bad figure. Only lengths the controller accepts should be kept, stored and pushed again at the next start.

Today, in the long double branch of applySetting, the value from readReal is written into variables.*member first. Only after that, for ApplyShape::ScaledLength rows, is impulseText called to turn millimetres into impulses using Qty_Imp_mm. impulseText probably throws when the impulse count does not fit, and that is where a bad length gets refused. So the command and the database text are skipped, but MachineVariables already holds the bad length. Anything that reads variables afterwards sees a value the controller never took.

The fix is to move the member assignment after the impulseText call, so the conversion acts as the gate. I also need to record that the row was actually given. I do this by adding row.key to variables.given after the std::visit, so an exception leaves that set untouched too. Rejecting the value in the UI before this point would duplicate the Qty_Imp_mm arithmetic, so I prefer to let the conversion itself decide. I still need to check how given is declared and how the startup path reads it. Int rows and StoredOnly rows have no such check and should still be recorded. A test should give an out-of-range ScaledLength value and assert that the member, given, the port output and databaseText are all unchanged. A second test should show that a valid value is stored, sent and keyed.